The compactor has two scanning implementations: a wide, vectorised one used by default and a portable fallback. The fuzzer only ever exercises the default path, so a divergence between them would go unnoticed until someone runs on a machine that uses the fallback. The fuzz target should confirm that both paths give byte-identical output on every input.

Right now the fuzz entry point in LLVMFuzzerTestOneInput compares SafeCompactString against the safe-mode output and, when WideEncoding finds no wide encoding, compares the stream-to-stream CompactHTML result against SafeCompactString with Best(0). All of that runs on whatever scan path is active, which is the wide one. The portable scanners are never compared with anything, so a bug in either path that only shows up as a difference between them stays hidden. I want to compact the input once on the wide path, switch to the portable path with SetScanPath, compact again, switch back, and FUZZ_CHECK that the two strings match.

The scan-path switch is global state, so I must restore spWide before the stream check and before returning; otherwise later inputs would quietly run only on the portable path. Using the ScanPath header means including it here. Since I now hold the wide result, the stream check can compare against it instead of compacting again. On a mismatch, fuzz::Difference between the wide and portable outputs plus the shown input should make the failing byte easy to locate.